When a windowless (console) conversion run ends with failures, it opens a browser page to send an error report. Nobody agreed to that report, and an unattended run may have nobody there to see it. The console run should send nothing and open nothing. Its failures should stay in the run log and the exit code.

Today TvxMain::Finish copies Batch->FailureMessages under the batch's shared lock whenever Failures is above zero. Unless the user stopped the run, it then calls SendErrorReport, which opens a page through the shell, and only after that does it call WriteRunLog. The report goes out with no one's consent, and that cannot be fixed here because a console run has nobody to ask. The windowed form is probably getting its own question before it reports, so the shared UiServices wrapper around the console report is going away as well. I'm dropping the report from Finish entirely instead of adding a flag or prompt, and leaving a comment that points to the log and exit code. Finish then only calls WriteRunLog, and the TvxErrorReport include goes.

Tests have to change to match. The run with two failures must open nothing in the shell. A log that cannot be written must still escape as an exception and also open nothing. The helpers that build the report text, such as ErrorReportAction and the path scrubbing, keep their own tests.